When the control command runs without both a link and an address on the command line, the CLI quietly falls back to stored settings. A wrong stored port only shows up after every retry has run out. The CLI should say which connection it is using before it tries anything.

Right now runControlCommand checks the family against the link, rejecting GPRS for NVS. It then goes straight on to set up the WorkArea and the document. If the user gave only one of --link or an address, or neither, the rest comes from stored settings and nothing is printed. A bad stored serial port then looks like a long run of failed retries. The sign command gets the same treatment: one "Using …" line whenever either option is missing. I'll print that line here too, using describeControlConnection and storedChoice from Operations.h, so the two commands stay consistent.

When the link starts with "serial:" I pass the part after that prefix as the port. Otherwise I pass an empty string, so the description probably falls back to the stored port. The line goes to out, not err, because it is information, not an error. When both options are given, nothing should print. A test should pin down that no line appears with both options, that the line appears when either is missing, and that a serial: override shows up in the line.